The settings screens give no way to check whether a POP3 mailbox or an SMTP server can actually be logged in to. A user only finds out that a host, port, password or TLS choice is wrong when a real fetch or send fails later. The goal is a "test connection" action that tries the values as typed, before they are saved. It should apply the same trusted server keys, time-outs and Cancel as normal work, and report each step and the final outcome back to the screen.

The engine's mail work runs on its own thread. POP3 sessions use the account's timeoutMs, abort flag and log. SMTP goes through m_smtp with its time-out and requestAbort. Nothing lets the UI start a one-off login check there. I want two entry points the UI can call from any thread. One takes a Pop3Mailbox::Account and the other a SmtpServer, both holding unsaved values. Each queues the work onto the engine with QMetaObject::invokeMethod, so the test uses the engine's m_db for trusted keys and its time-outs instead of copying them into the UI. Each call returns a number from an atomic counter. The connectionTestProgress and connectionTestFinished signals carry that number, so a screen can ignore reports from an older test it has abandoned.

Cancel gets its own atomic flag. Sharing m_smtp's abort would disturb real sending, and sharing the discovery flag would be wrong too. Starting a test resets the flag, but to isStopping() rather than to false, so a test queued during shutdown aborts at once. requestStop also has to set the flag. A test should pin down that pinned keys come from the trust store, including pop3PinnedKey for POP-before-SMTP. It should also show that a cancelled test still emits finished with its own number.